The quit-confirmation question, "Leave your game at level N, S points?", is built by joining English fragments, so it cannot be translated. Players whose desktop uses another language should see this question in their own language, with its number and score in the right places.

Right now DrawQuestion builds the sentence by gluing "Leave your game at level ", std::to_string(Level), ", ", GroupedNumber(Score) and " points?" together. A translator never sees the whole sentence, and cannot reorder the level and the score as their language needs. The other screens in this work take the same approach: the whole sentence becomes a format string passed to TranslatedSentence, with %d for the level and %s for the already grouped score. So I use that here too, from shared/language.h, rather than translating each fragment.

Level is cast to int so it matches %d. GroupedNumber(Score).c_str() is only a temporary, but it lives until the full expression ends, and TranslatedSentence returns a std::string, so that is fine. GroupedNumber now translates its digit separator itself. Centring still uses TextWidth of the final string, so longer translations stay centred. A test should check that, under English, the text still reads exactly as before, for example with a score such as 2,115.